Two faults on the signal panel. On the branch instrument, the captions LINE NORMAL, TRAIN COMING and TRAIN GOING are drawn at a size taken only from the panel's font size. At some sizes their lines run into each other or spill past their place on the dial. They should be as large as fits, and never smaller than readable. Separately, when a box answers the signalman's call attention, its bell indicator can vanish almost at once when the game runs fast, so the player never sees it. It should stay up long enough to be noticed, as other rings are.

The branch instrument draws its captions as six separate one-line labels, each at a fixed offset in dial units from the instrument's centre. The size is `std::max(g.FontSize / 2, SmallestCaptionSize)`. The vertical gap between a caption's two words is a fixed four units, whatever the font's real line height. So whether "LINE" sits clear of "NORMAL", or "NORMAL" stays within its room, depends on how the host font's metrics relate to the unit scale. That is why they collide at some panel sizes.

I want each caption to be a pair of lines, where the second sits exactly one measured line height below the first. The size should be chosen by measurement, not by formula. A new `CaptionSize` starts from the same upper bound as today and steps down one point at a time. At each size it asks `g.Host->FontMetrics` for the character width and height. It accepts the first size at which two lines fit in 14 units of height, so each line is no more than seven units, and six characters ("NORMAL", the longest word) fit in 21 units of width. The width test takes the reported width as per character, so it assumes a fixed-pitch font. If nothing fits, it falls back to `SmallestCaptionSize`, which keeps the rule about readability. The caption table becomes three entries with a first and second string. Their anchor points move to suit the two-line layout. Then the height is measured once more at the chosen size to place the second line.

The bell indicator shows `g.BoxBellShown[box]`. For the answer to the signalman's call attention, the game clears that at its next step, because the answer asks nothing of him. Running fast, a step may be only a tenth of a second, so the indicator barely flickers. Now that sounds are probably queued in the background rather than played to the end before returning, steps no longer wait on the bell. I would rather not change when the game clears the bell, since other logic probably depends on that. So I hold the display only: a helper computes what to show.

The helper forms a step count from `ClockNow` (offset by 1440) and `MinuteTick`. While the box shows call attention with `BoxBellAnswered` and `BoxAttending` both set, it records that step in a new per-box field, `AttentionAnswerSeen`. This field has to be added to `GameState` and probably reset with the rest of the session state. Any real bell still takes precedence. Otherwise, call attention is reported while fewer than ten steps have passed since the recorded one, which is a minute of the clock. The guard `step >= seen` keeps a stale record from holding the bell after the step count goes backwards, for instance across midnight or into a new session. A record of zero means never seen.

`RefreshIndicators` decides whether to redraw by comparing `BellDrawn` with the shown code. It must compare against the helper rather than the raw `BoxBellShown`. Otherwise the held indicator would never be drawn once the real code cleared, and it would never be erased when the hold ran out. The helper writes to state, but calling it twice in one step gives the same answer, so using it in both places is harmless.

A test should check three things. At several panel font sizes, the chosen caption size meets both the height and width limits, and falls back to the smallest size when none does. After a call-attention answer is cleared, the indicator still shows call attention until ten steps have passed since it was last recorded, and clears on the tenth. A real bell arriving during the hold is shown instead.